The GUI frame tests each carry their own copy of the same scaffolding. That includes the test home and registry environment setup, the data folder accessor, a helper to find a non-root tree item, a helper to check whether a command is enabled, a helper to trigger a command, code that reads back a repository's stored records, and a helper that answers the next modal dialog. The dialog helpers have drifted apart. One version fires a single zero-delay check and reports through a bool reference. Another version polls. They also pass the dialog in different ways. I want the lists-frame tests to rely on the shared frame-test support like the other suites, so that there is one consistent way to answer dialogs and fixing the support fixes every suite.

Today the lists-frame test file defines everything locally inside its anonymous namespace. Its whenShown template takes a bool by reference and schedules one QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the dialog type, runs the action, and sets the flag. It also defines findItem, which returns the first match of findItems that is not a root. It has enabled(), which reads a command action's isEnabled. liveVersions opens a mylib_dbm store directly and counts its fetched records. The fixture derives from ::testing::Test and declares its own TestHome, a ScopedEnv for TESSALY_REGISTRY_DIR, and data().

The sibling suites are moving onto a common FrameTest base and shared helpers: storedRecords, a free trigger, findItem, and a whenShown that hands the callback a dialog pointer. Once those exist, the local copies here either duplicate them or collide with them. A second whenShown template in this namespace with a different signature would make overload resolution ambiguous or confusing. So I drop the local whenShown, findItem and enabled, and the includes they alone needed: QApplication, QTimer and functional. ListsFrameTest then inherits FrameTest. It keeps only what is specific to it: the ScriptedPrompt, the second and third folders, listPath and makeFrame. The in-class initializers for second and third still use `home`, which now comes from the base. That works because base members are constructed first. liveVersions becomes a call to storedRecords(...).size().

The one real behavioural difference is the "was the dialog found" signal. These tests assert that the dialog actually appeared, and the other suites never did. The shared whenShown therefore has to return something the caller can check after trigger() returns. A returned shared_ptr<bool> does that, because it outlives the timer callback. A reference to a stack bool would not be safe if the timer ever fired late. So the call sites become `auto shown = whenShown<...>(...)` followed by ASSERT_TRUE(*shown). The callbacks already take a pointer, so their bodies stay the same. In the other suites, the lambdas move from references to pointers to match.

There is a timing edge I need to think about. The old helper checked exactly once on a zero-delay timer, after the modal loop started. The shared helper probably polls, as the other suites' copies did at a 10 ms interval with up to 300 tries. That lets it tolerate a dialog that appears a little later. If nothing shows, the flag stays false and the assertion fails instead of hanging, because the poller gives up. For removeRow, which is a static member, ASSERT_TRUE inside a void function still works as before.

Besides the shared header itself, which needs a check that it supplies FrameTest with home and data(), plus storedRecords, enabled, findItem, trigger and whenShown in forms compatible with this file, the VersionView, Repository and VersionCommands suites have to drop their own copies in the same pass. VersionView's trigger keeps its updateCommandStates call and delegates to the free ::trigger.

The existing tests should still pin down the real behaviour. Deleting a listed name empties the baseline list and leaves one live version. Adding a database creates a new task panel group, and becomes current when none was current. Removing rows works as before. Each test must also still fail loudly if its dialog never appeared, and that is exactly what asserting on the returned flag preserves.